Text drawing currently rounds and packs glyph outlines and stroke glyphs into whole-pixel point lists inside each font face, which also has to flatten curves and guess point limits. The fonts code should hand over glyph geometry at full precision and leave rounding and assembly to whoever renders it.

Right now StrokeFace::Trace calls Strokes, rounds every PlanePoint to whole pixels, drops consecutive duplicates, skips any stroke left with fewer than two points, and writes each one as an open figure: PT_MOVETO first, then PT_LINETO with no PT_CLOSEFIGURE. AppendStrokeBar emits a two-point open bar for underline and strike-out. The FreeType side does the same kind of work. It feeds a ContourFlattener, stops early on overflow, and rounds through AppendFigures. The result is that face code owns tolerance, point limits and pixel rounding. That tangles it with curve_flattening and TextOutline.

I'm moving the faces to raw geometry. FontFace records its curve steps into a GlyphDrawing, and StrokeFace exposes Strokes and Advance but no Trace. So I delete Trace and AppendStrokeBar from this file and its header, swap the header's include for plane_point.h, and fix the Advance comment. The open-figure rules (no closing point, duplicates dropped, single-point strokes skipped) and the bar drawing still have to exist where text gets drawn, probably near the new GlyphIdentity code, whose source of 0 means a bar. Every caller of Trace and AppendStrokeBar needs a look. Tests should check that strokes stay open after rounding, that duplicate points collapse, and that degenerate strokes disappear.